The dashboard's figures go wrong once a user has a lot of data. The company status breakdown, the interviews-this-week count, the overdue actions count and the pending offers count are all worked out by fetching rows and counting them on the client. A single read returns only one page from the backend, so past that cap the numbers silently stop growing. The dashboard should show true counts and a status breakdown over every company, however many rows there are. It should also not download whole result sets just to count them.

Today `fetchDashboardStats` builds four queries straight on the `BackendClient`: company `status` for the user, interview ids inside the current week, incomplete action items whose `due_date` is before now, and offers with status `pending`. It starts all four, then awaits them. The status histogram comes from iterating the company rows, and the other three figures are just `.size()` of the returned arrays. The three list readers below it, `fetchOverdueActions`, `fetchUpcomingInterviews` and `fetchRecentActivity`, also query the client directly with `.execute()`.

The trouble is that `.execute()` returns one page. The backend caps how many rows a single request hands back, so a user with more companies, interviews, overdue items or offers than that cap gets figures stuck at the cap, with nothing to say they are truncated. Counting by size also means I pull whole sets of ids over the wire only to throw them away. The same one-page habit shows up elsewhere, which is why the repositories are moving to reading lists whole, page by page.

For the three plain numbers, the right tool is a server-side count with the same filters: the user id, the `scheduled_at` window (greater-or-equal the week start, less than the week end), `completed` false with `due_date` before the local time text, and status `pending`. I could simply switch each read to `executeAll()`, which would be correct, but it would page through every row to produce a number the server can give directly. The status histogram is different. It needs the actual values, so that read does have to walk every page. I also move these queries into `CompanyRepository`, `InterviewRepository` and `OfferRepository`, so that the paging and counting conventions live where the other table access lives. The dashboard then builds the three repositories on the client it is given.

The four requests must still go out together. I create all four tasks before the first `co_await`, keeping the existing intent that the dashboard waits for the slowest read rather than the sum. The counts come back as `qint64`, and I narrow them to `int` for `DashboardStats` as before. The histogram logic itself does not change: a missing or non-string status still falls into "Unknown".

The list readers are bounded: 10 overdue actions, 3 upcoming interviews, 5 recent activity entries. A single page is fine for those, and the repository versions should keep `.limit()` and the existing ordering. That means `due_date` ascending, `scheduled_at` ascending from now, and, for activity, `occurred_at` descending, which I need to keep when I move that query. The repository methods return `QList<QJsonObject>` rather than a `QJsonArray`, so the loops iterate objects directly. In the interviews loop I take each row by value, because I insert `company_name` into it before `Interview::fromJson`. `fetchRecentActivity` just forwards the repository's records.

On the repository side I need `fetchStatuses`, `countOverdueActions`, `fetchOverdueActions` and `fetchRecentActivity` on `CompanyRepository`, `countInterviewsBetween` and `fetchUpcomingInterviews` on `InterviewRepository`, and `countPendingOffers` on `OfferRepository`, plus the headers here. Tests should use a fake backend holding more rows than one page. They should check that the histogram covers every company and that each count equals the true total. They should also check that the count requests carry exactly the old filters, including the half-open week window and the strict `due_date` bound, and that the bounded lists keep their limits and order.